The file service handlers read their arguments in inconsistent ways. When `mkdir` gets an "options" value that is not an object, it quietly ignores it. A "recursive" key of the wrong type is not answered with a clear error either. The other services each read arguments in their own way too. I want one consistent rule for every command. A required argument that is missing or has the wrong type, or an optional one that is present with the wrong type, answers the call with a single error. An optional argument that is absent falls back to its default. Pages then get predictable replies instead of silent guesses or failures.

Right now `read_file`, `stat_path` and `exists` each call `required_arg<std::string>(call, "path")`. `make_folder` does the same, then checks `in_scope`, then reads "options" by hand. If options is missing or not an object, `recursive` silently stays false. If it is an object, `options->value("recursive", false)` is used. With a non-boolean value that call probably throws a json type error rather than producing a reply. I want the validation to live in one reader that all services share. The header for `parse_picker_options` already moves to taking an `ArgReader`, and the opener, window and path services move the same way. Patching `make_folder` by hand would keep the drift going.

In `make_folder` I build one `ArgReader`, read `text("path")` and then `object("options").optional_flag("recursive")`, defaulting to false. I check `args.failed()` once before `in_scope`. This means a bad options value is rejected before the scope check, where today the scope check runs first. Dereferencing `*path` after that check is fine, because a missing path sets `failed()`. The single-argument handlers can use `ArgReader(call).text("path")` inline and keep their existing `!path` test. The fallback reply is renamed to `answer_unavailable`, so its declaration probably changes alongside. `write_file` and the threaded body of `read_file` still need a look for any remaining uses of the old helpers. The include switches to `framework/core/arg_reader.hpp`.

Tests should cover several cases:
- `mkdir` with no options creates a single level.
- `mkdir` with `recursive: true` creates nested folders.
- An options value that is not an object, or `recursive` given as a string, gets exactly one error reply and creates nothing.
- A missing path and a bad options value together still yield only one reply.
- A non-string path for `stat`, `exists` and `read_file` produces an error, not a crash.